When saving a line-up, the save can fail while it looks up the existing result rows. The save then stops and rolls back, but nothing tells the user. Failed writes already show an error box. A failed look-up should be reported the same way, so the user knows the line-up was not saved.

In SaveAufstellungZeilen, each row that is not skipped runs a SELECT on Ergebnisse by Tindex, Heimflag and Ergnr through VereinDb.TryQuery. If that query fails, the function just returns false. The caller rolls the whole save back, so the data stays consistent. But the user gets no message for this failure, while the insert and update paths are expected to report theirs. The result is a save that silently does nothing.

I'll call ShowSqlError in that branch with the query text and VereinDb.LastError() before returning. To pass the same text to both the query and the report, I'll pull the SQL into a local const. That needs the platform/MessageBox header. The failure stays a plain false return, so the rollback does not change. A test should break the lookup, for example by renaming the Ergnr column. It should then check that the save reports DbFehler, that exactly one box captioned "Fehler" appears, that no transaction is left open, and that the old team name is still stored.